The POSIX command-line host builds its plugin table with only the stamping command, so restamping an existing log and the date-line feature cannot be used from it. The POSIX build should expose them too, so users get the same commands on every platform.

The POSIX main fills a hostkit::PluginExports with aggregate initialization and stops at StampCommand. Any later members are probably left empty, so hostkit::RunCommandLine has nothing to dispatch to for restamping a log or for the date line. The fix is to include the restamp header and pass RestampLog and DateLine in the next two positions. I am not adding a separate POSIX path for these commands, because the dispatch already lives in hostkit, and a second path would drift from the shared table. I still need to check where DateLine is declared. If restamp.h does not declare it, this file needs another include.

The initializer is positional, so the order of fields in PluginExports must match exactly. If two members have the same function signature, swapping them would compile without a warning and run the wrong command. I will check the struct against the declarations before relying on the build. A test should run the POSIX host with a restamp invocation and a date-line invocation and check that each reaches its handler and exits with that handler's status, not a usage error. Plain stamping should behave as before.